When the library is built with QORV_SIMD_PLAIN on an SSE2 target, the two-double helpers stop being declared. That covers the D2 pair type and its arithmetic, Load<2>::all, the double-pair integer helpers, and the four-lane maximum. They are all gated on the four-wide batch switch, even though the hardware still has SSE2. Units that use these pairs directly, such as FILTER's coefficients and SPACE's oscillators, then fail to build or lose their pairwise path in a plain build. Those helpers should stay available whenever SSE2 is present, whatever the batch-width setting.

Right now emmintrin.h is included only inside the block that defines QORV_SIMD_FOUR, and that block needs both __SSE2__ and the absence of QORV_SIMD_PLAIN. The D4 quad struct and the D2 pair struct sit under the same four-wide condition. So do their operators, Load<2>::all, the I2 pair of truncated integers, and largestLane for F4. Defining QORV_SIMD_PLAIN is meant to turn off the batched F4/F8 loop machinery. As a side effect it also removes the plain __m128d pair helpers, and those have nothing to do with batch width.

The root cause is that one macro carries two meanings. "Use four-lane batches" and "SSE2 intrinsics exist" are separate facts. D2 and friends depend only on the second. FILTER and SPACE work on pairs of doubles directly rather than through the batch abstraction, so they need D2 in a plain build too. The fix is to key the header include and the pair-level pieces on __SSE2__ alone. D4, F4 and everything else that belongs to the four-wide batching stays under QORV_SIMD_FOUR.

I could define QORV_SIMD_FOUR regardless of PLAIN. That would defeat the point of the plain build, so I won't. I could also give D2 a scalar fallback, but that adds code for a case where the hardware already has what we need. Splitting the guards is smaller and keeps the meaning clear. In practice I close the four-wide block right after D4 and open a fresh __SSE2__ block for D2. I do the same around the D2 operators after the D4 ones, and switch Load<2> and the I2/doublePowerOfTwo area to __SSE2__.

largestLane needs more care. Its F4 overload unwraps x.v, and F4 exists only with QORV_SIMD_FOUR. Units whose loops are not yet written over batches still want a horizontal max of an __m128 in a plain build. So I pull the body out into a function that takes a raw __m128 and guard it on __SSE2__. The F4 overload then forwards to it under the four-wide guard. It can't simply be another overload of largestLane, because that name also has a float overload, and a raw __m128 taking the same name invites confusion. A distinct name, largestLaneOf, makes the call sites explicit. The lane comparison order stays the same: pairs first, then the two winners. The result therefore matches the existing pairwise std::max semantics.

Other places to check are whatever follows the I2 struct and might still refer to four-wide-only types. Every #endif also has to line up, since I am splitting blocks in three places. I still need to look at the FILTER and SPACE sources, and at any callers of largestLane on raw registers, so they switch to the new helper and the new guards. For tests, one build should define QORV_SIMD_PLAIN on an SSE2 target and confirm that D2, Load<2>, I2 and largestLaneOf compile and give the same results as the default build. The default SSE2 and AVX2 builds need to produce the same output as before. A non-SSE2 build should still compile without any of these symbols.